The controller and group dialog tests build their starting values by copying fields from the document's records by hand, separately from how the document fills those dialogs when a real edit begins. The two can drift apart. Already the group test sets only the name, and the controller test skips fields such as the phase-reverse and mute flags. Tests should start the dialogs from exactly the values a real edit session uses, so that they exercise what users see.

Right now CFennickDoc::EditCont and EditGrup do three things in one body. They take a backup with MakeContBackup or MakeGrupBackup, build a ContDialogInit or GrupDialogInit from m_Cont[c] or m_Grup[g], and run the modal dialog through m_pDialogs, writing the results back when it returns IDOK. The only way to get the initial values is to run the whole edit, which needs the dialog provider and the backup. So the test fixtures rebuild the values themselves, and those copies are already incomplete. I plan to move the value-building into public methods, ContDialogValues and GrupDialogValues, that return the init struct with no side effects. EditCont and EditGrup then take the backup and call the new method, so their behaviour stays the same. I am keeping the backup out of the extracted method on purpose: a test that only wants to fill a dialog should not change the backup state.

On the dialog side, CDialogCont and CDialogGruppe each get a Fill that takes the init struct. It calls FillCommon for the shared fields and then sets the dialog-specific members. The dialog headers need to include FennickDoc.h for the init types. The fixtures then become one-line calls to dialog.Fill(doc.XxxDialogValues(c)). I still need to check that FillCommon copies everything the removed test code set, such as m_pDoc, name, levels and delays. The existing tests should pass unchanged, and they will now start from the full record state.